The test sources have drifted from the project's formatter. In the name-bytes edit test, several cases put adjacent string literals on one line, and the formatter lays them out differently. Separately, the button tests repeat the same late-reader steps around pressing Convert File. I want the tests to match the formatter and the repeated steps shared, so later edits produce clean diffs. Every case must still check exactly the same bytes.

Some rows in the `EditedName` case table write their bytes as adjacent literals on one line, such as "d\xff" "e" and "a\xF0\x9F\x9B\xB0" "b\xff". The formatter, probably clang-format, puts each literal of such a pair on its own line and splits the longer row into one argument per line. I accept its layout so that running it again leaves the file alone. The literals cannot be merged to avoid this. A hex escape keeps consuming hex digits, so "\xffe" or "\xB0b" would become a single, out-of-range escape instead of the intended byte followed by a letter. The separate literals are needed, and only their placement changes. The What text, the Before bytes, the After `QString` and the expected Bytes stay the same, as does the loop comparing `EditedName(c.Before, c.After)` to `c.Bytes`. So no new test is needed; the existing cases should simply still pass.

In the other test file, two tests repeat the same sequence: construct a `LateReader` on the FIFO, call `ConvertBtnClick`, stop the reader, `WaitForRun`, then check `Came()`. I fold this into one fixture helper that returns whether the reader came, and keep the comment about the run ending before the reader sees its end. In the second test, the `Came` check now runs before the `ParseThread` check. That is harmless because both run after the wait.